Turning a cell's stored value and style into the text a user sees is currently done only inside the legacy .xls reader. Other formats (xlsx, xlsb) need the same rules for numbers, text, booleans, errors and blanks. These rules should live in one shared place on the cell formats, so every reader shows values the same way.

Right now the xls `displayedText` does everything itself. It looks up the number format for `cell.ixfe` and formats numbers with the book's date1904 flag. Text passes through unchanged when the style is General and goes through `formatText` otherwise. Booleans come from `cell.index` and errors from `errorText`. A shared-string index past the table gives empty output. None of this depends on the xls format except how the inputs are decoded, so I'm moving the logic onto `CellFormats` as `shownText`. It takes a kind, a style, a number, a text and date1904, and writes into a caller-supplied buffer through the appending formatter calls. The caller keeps the format-specific work: it resolves the shared string, turns an out-of-range index into Blank, maps the error code to its text, and passes `cell.index` as the number for booleans.

Edge cases to keep: SharedString and Text behave the same once the text is resolved. Booleans test `number != 0`. Blank returns an empty view. The returned view may point into `buffer` or into the caller's text, so callers must keep both alive while they use it. Tests should cover a General text cell returned unchanged, a formatted text section, a date number with 1904 on and off, booleans, errors, and an out-of-range shared string coming back empty. The xlsx and xlsb sheet code probably needs to call this too, which still needs a look.